The motor and TPP claim detail screens each keep their own copy of field-edit logic: label-to-key tables, tab-flag lists, success checks and failure text. The copies drift apart. All claim editing should go through one shared editor with a single rule for what counts as a successful write. Writes that need a login should not start when no token is held.

Right now ClaimUpdateService exposes two isSuccess overloads. The plain one defers to BackendAnswer::ofWrite, and under it an empty 204 is a failure. The writer-aware one accepts an empty 204 when the table's acceptsNoContent is set. The detail sections call these on their own, for example inside the motor updateJob, and they also carry their own kTabFlags, kFieldMapping and fieldEditFailure. I'm moving the success judgement into the shared claim editor so there is exactly one rule. That rule reads acceptsNoContent, so I'll update that flag's comment to say the editor uses it. Both isSuccess overloads go away, and the BackendAnswer include goes with them.

What the editor still needs from the service is whether a token is held, so that it doesn't queue a write that would only throw "Authentication token not found". I'm adding signedIn(). It awaits AuthService::getToken and treats an empty string the same as no token. Both sections drop their AuthService, clock and picker includes.

Separately, hospitalEdit's key order now moves "claim_no" to just behind "hospitals". Tests should cover the following:
- An empty 204 passes only for writers that accept it.
- A 204 with a body still fails through the editor's rule.
- signedIn returns false for an empty token.
- The hospital-edit body order is "_id", "hospitals", "claim_no", "claim_of".